Each matmul command-line tool (matmul-accuracy, matmul-limits, matmul-cores) carries its own copy of the usage-error printing, and some also copy the number parsing. The copies can drift apart. The tools should share one implementation so their error output and argument handling stay consistent.

Today matmul-accuracy's usage_error formats its own message to stderr. It prints the program name, then the reason. It adds ": " and the offending text only when what is non-empty, then prints kUsage and returns 2. The matmul-limits and matmul-cores tools have the same body with only the name changed, and matmul-cores also keeps a private strtod-based parse_number. I am moving that logic into a shared arguments.hpp. Each tool then keeps a thin local usage_error that passes its name and kUsage to the global ::usage_error. That keeps every call site as it is and avoids passing the name at each one.

The shared function has to give the same output and exit code 2 as the local copies, including leaving out the colon when what is empty. A test should check the exact stderr text with and without what, and the return value. matmul-accuracy's own whole-number parser probably stays local for now.